A value list whose order is set to none, such as the times of a recording appended as they arrive, never counts as ordered. Searches over it always walk every value, and the chart cannot narrow drawing to the visible stretch, even when the times do ascend, which they nearly always do. Such lists should know whether their values are in fact ascending and use fast searches and the visible range when they are. When a value steps back, for example after the clock was set back, the point must stay where it came and the whole series must still be drawn correctly.

Today `IsOrdered` returns false at once when `FOrder == loNone`. `CheckOrderAround` and `AppendRange` also skip order tracking for such lists. So `Locate` and `FirstIndexNotBefore` fall back to linear scans, and `CalcFirstLastVisibleRange` treats any `loNone` list as needing the full range 0..n-1. The cached `FSortState` already tracks whether values follow the order: it is set on demand from Unknown, kept up on append, and dropped on change. The only reason `loNone` lists don't benefit is that "none" has been read as "never ordered".

I'll keep "none" as the insertion rule: points go where they come and are never moved. The sort state then reports a fact about the values: ascending for any list that is not descending. In `IsOrdered`, `CheckOrderAround` and `AppendRange` I drop the `loNone` guards. In `Locate` and `FirstIndexNotBefore` I flip the comparator choice from `FOrder == loAscending` to `FOrder != loDescending`, so an unordered-by-declaration list searches ascending. The scan fallback in `FirstIndexNotBefore` already tests `loDescending` only, so it agrees. Declaring such lists ascending is not the answer. Ascending insertion would move a stepped-back time into place, and the file's rows must stay as they stand.

With a real fact being tracked, the state must also be able to recover. At present, once Unordered, a list stays Unordered until something resets it. For a declared order that hardly mattered, but a `loNone` list can regain order: a stepped-back point gets deleted, or every time is shifted to a new origin one `StoreValue` at a time, passing through disorder on the way. So after `Delete` (both overloads), `SetValue` and `StoreValue` I turn Unordered back into Unknown, so the next question rescans. In the setters this comes before `CheckOrderAround`, which only acts when the state is Ordered. `SwapNoNotify` should reset to Unknown unconditionally, because a swap can just as well restore order as break it. The rescan costs O(n) once per query after such a change, and that is acceptable.

On edge cases: equal values must count as in order, so a run like 2, 2, 2 keeps the list ordered, and `FirstIndexNotBefore(2)` must return the first of the equals, which `lower_bound` gives. A NaN makes the list unordered, as `IsOrdered` and `CheckOrderAround` already treat it. A cleared list should read as ordered. An appended run that steps back partway must be caught by the loop in `AppendRange`.

Other places need to follow. The header comments on `IsOrdered` and `FirstIndexNotBefore` should say "not descending" rather than "ascending". `CalcFirstLastVisibleRange` in the series currently bails to the full range for any `loNone` list. It should do so only when the list is not in fact ordered, and route an in-fact-ordered `loNone` list through its own handling. What that handling should compute for the visible range still needs a careful look against the limits logic used for declared orders.

Tests should pin this down. At the value-list level: appending in order with equals, a step back that breaks order while searches still answer correctly by scanning, deleting the step to regain order, shifting every value via `StoreValue`, a NaN, a clear, and `AppendRange` runs with and without a step back. At the chart level: a fast line drawn with a point out of order must report unordered and still draw the same pixels. An opened recording with ordered times should draw only the shown stretch, and one whose times step back should draw all 601 points.